Writing share links for ss, ssr and vmess nodes each hand-rolls the same steps to add Base64 text: size a scratch buffer, encode into it, append it, free it, and fold the allocation failure into the error path. The ssr writer goes further and encodes into one static buffer sized on the belief that no value is longer than a lookup can return. That belief is not checked for the password, and a static buffer makes the writer non-reentrant. I want Base64 appended straight onto the output text everywhere, with no shared static state, and out-of-memory still reported the same way.

Right now link_write_ss mallocs user.length / 3 * 4 + 5 bytes, calls encode_base64, appends with text_append_str and frees. link_write_vmess does the same with the JSON string and url_safe false. link_write_ssr encodes the password, obfs param and protocol param into a static array of NODE_VALUE_MAX / 3 * 4 + 8 bytes, then mallocs again for the whole plain text. Each writer has its own way of merging "malloc failed" with "append failed", such as `!encoded` or `!whole`.

The ssr sizing comment assumes every piece came from a lookup. But the password is freed afterwards, so it is probably built or allocated separately, and its length may not be bounded by NODE_VALUE_MAX. A shared static buffer is also the kind of hidden state I am already removing elsewhere: out_network now takes a caller's buffer instead of its own static one. So the cleaner fix is a NodeText helper, text_append_base64(text, data, length, url_safe). It reserves text->length + length / 3 * 4 + 5 through text_reserve and encodes directly at text->data + text->length. That bound covers the rounded-up groups plus a terminator, including length 0. Growing the buffer to fit is better than a bigger fixed array, because the limit then depends on no caller's assumption. The helper advances length by encode_base64's return value. I still need to check that this return is the count of characters written, not counting the terminator.

With the helper, each writer becomes one chain of appends OR'd into rc or failed, ending in node_refuse(node, "out of memory") on any failure. vmess folds the `!json` case into failed. ssr only builds the outer "ssr://" part when rc is still 0. The helper also needs a declaration in the header, next to text_append_str.

Tests should check that ss, ssr and vmess links come out byte-for-byte as before for ordinary nodes. That includes vmess keeping standard padded Base64 while ss and ssr stay URL-safe. They should also cover empty obfs and protocol params, which must encode to nothing, and an ssr password longer than NODE_VALUE_MAX, which must now encode in full.